A calibration table that opens fine but holds no usable row of numbers is treated as good, so the run quietly writes no scan files and gives no warning. The run should warn about such a table, and its explanation should say so, just as it does for an unreadable table.

Today CalibrationTableReadable opens the file, reads one byte with getc, and reports success when ferror stays clear. An empty file, or one holding only text or comment lines, passes that check. The lookup then finds nothing, no channel gets calibration values, and no scan file comes out, yet there is no warning. I mean to replace the check with CountCalibrationRows. It uses the same TableReader and ReadRow loop the lookup uses, reading rows until atEnd, and per the header comment it stops at a Ctrl-Z. It counts a row when sscanf reads a float at its start. It returns -1 on an open or read failure, so one call covers both states.

A plain length or non-empty test would not work, because blank or comment-only files would still pass. Counting rows the same way the lookup reads them keeps the check matched to the lookup. PlanRun then stores tableRows and derives tableReadable as rows >= 0. The RunWarnings message and the explanation text both need a second wording, "holds no row of numbers". Tests should cover an empty file, a file of text lines only, a file with data after a Ctrl-Z, a folder and a missing file. For each they should check the warning id and the explain output.